All of the panel firmware's state lives in globals: the panel record, plus separate key, disablement, monitor and fire-brigade states. The indication logic is a set of free functions that reach into those globals. Tests must wipe everything through a reset helper between cases, and two panels can never exist side by side. Each state has to be tracked by hand.

I want the firmware's state and behaviour owned by a single object, so that each test or each simulated panel gets its own fresh instance. The indications, buzzer and counter display output must stay exactly as they are now.

Today the indications code is a block of helpers in an anonymous namespace that reads the global `panel`. These are `Show`, `ShowFlashing`, `GroupState`, `ZoneFireImage`, `ZoneFaultImage`, the per-page engineering helpers and the rest. They also call other free functions: `ReadConfig`, `ZoneBit`, `ReadZoneCount`, `LampTestActive`, `DelayConfig`. Only `UpdateIndications`, `IndicatorBit` and `DelayFinalPhase` are exported. `UpdateIndications` clears the three LED images, builds them from normal or engineering indications, and sends them to the board through `HardwareRequest`. The behaviour is fine. What causes trouble is where the state lives: the definition of `panel` and the `ResetFirmwareState` helper that rebuilds it and the other state structs.

The direction is one `Firmware` class with the state as members, declared in `firmware/firmware.h`. Every function in this file becomes a member. I could pass a state reference into each free function instead, and that would be smaller per call. But the helpers call each other deeply and also call config and zone helpers from other files. A parameter would have to be threaded through every signature. Members let the bodies stay almost byte-for-byte the same, with `panel` resolving to the member. The removed `ResetFirmwareState` has no counterpart to write; a fresh instance already starts from default state.

The small constants at the top are `outputTypeIndicatorBase`, `inputFunctionIndicatorBase`, `firstStageShift` and the others. They hold no state, so they stay in the anonymous namespace, and I close that namespace right after them rather than at the end of the file. `Flash` is currently defined privately both here and in the buzzer/display file, with the same body. As a member it may be defined only once, so I drop this copy and keep the one next to the buzzer code as `Firmware::Flash`. `ItemIsOneOf` keeps its `std::initializer_list` parameter. `HardwareRequest` stays a free board call; the firmware side uses it without any instance.

There are edge cases in the exported functions. `IndicatorBit` and `DelayFinalPhase` were callable from anywhere. As members, every caller outside the class has to go through an instance. That probably includes any code in other firmware files that still calls them as free functions, and I need to check for those. `IndicatorBit` does not touch state, so it could be static. Keeping it a plain member is consistent with `ZoneBit`, which is also becoming a member.

Other files change too. The panel-state file loses the global and the reset helper, and its config and checksum functions become members. The disablement file loses its global `disablementState`, and its helpers, `ReadZoneCount` and the key handlers become members. The buzzer/display file drops its anonymous namespace. The header for the class has to declare every member used here. The old `indications.h` is no longer included by this file or by its test, and whether any other includes of it remain still needs a look.

For tests, the indications test's `FrameRecorder` can no longer read a global `flashTimer`. It takes a reference to the firmware, which is the fixture itself, and reads `firmware_.panel.flashTimer` when it captures a status frame. The existing expectations should pass unchanged, because the frame order and images must not move. These are the per-tick send order of fire, fault and status LEDs, and the flashing phases across two seconds of frames. `IndicatorBit` needs an instance now, so its test moves onto a `FirmwareTest`-based fixture and keeps checking that each of the 16 indicators maps to `1u << n`.